The benchmark's table-definition workloads (9: adding the STAFF_NAME index, 10: adding a column) cannot run on the components side. It has no way to drop or re-add the name index, or to report how many columns the open table has. Every other side can.

The components side, TComponentsSide, creates its tables through TTabulaTable but does not override the new base methods DropNameIndex, AddNameIndex and ColumnCount. Each run therefore ends in TUnsupported. The untimed check after 9 and 10 compares the column count against the expected number and scans in name order through STAFF_NAME, so the side needs all three to take part. The table component has AddIndex, which I can call with "STAFF_NAME" on Staff_Name and ixCaseInsensitive. Unlike the engine cursor's DeleteTableIndex, it has no method for dropping an index. So I drop it with a TTabulaQuery on the same database, running "DROP INDEX <table>.STAFF_NAME", instead of adding a drop method to the component. ColumnCount can come from table_->FieldCount().

DropNameIndex and AddNameIndex first call UseDirectory so the table is opened in the run's directory. I probably leave AddColumn unimplemented here, so workload 10 stays unsupported on this side for now. A test should pin down that after the drop and add, a name-ordered scan has the same count and checksum as the full contents. It should also pin down that ColumnCount returns the staff table's 26 columns.